In the settings zone drop-down, two device records can share one zone code. When the other record of the code already in force is picked, nothing is stored, yet the box keeps showing that record. It should stay on the stored record, the one "Start" runs as.

Today refreshZoneRow fills the drop-down with one option per record that has a zone code, so two records of one code give equal options. When the drop-down refreshes, it sets the current index with options.indexOf(current), which always lands on the first equal option, even if the stored device is the second. The activated handler only calls setValue. Picking the other record of the code in force leaves the value unchanged, so nothing refreshes, and the combo stays on the clicked item. The box then shows a record that "Start" will not use.

I want to fix this in the drop-down itself rather than special-case it in the page. I will give the params an optional held position. refresh prefers that position when the option there equals the current value; otherwise it falls back to the first match. In refreshZoneRow I set it to the option position of the first record equal to state->device(). In the activated handler, if the picked option already equals the held value, I call refresh() so the box snaps back.

A test should cover the stored record at the first position and at the second, with the other one picked each time. It should check that no question is asked, no changed signal fires, the stored device is unchanged, and the shown text and current index point at the stored record. The existing test's bare activated emit should move the combo first, the way a real click does.